The order-import test that checks refused, already-stored numbers takes its year and order date from the test machine's local clock. The document counters and the stored numbers are keyed on the server's date, though. When the two clocks fall on different days or years, the test touches the wrong counter row and fails for no real reason. The test should follow the server's date.

NumbersAlreadyStoredAreRefused uses QDate::currentDate() in three places. It builds `year`, which picks the DocumentNo row to step back (Code 'SO-A', DocYear = year). It also stamps the order date on both imported orders, W990 and W991. The import itself probably gets its numbering year and consolidation date from the database server. If the client machine's date differs, for example near midnight or New Year or in another timezone, the Update may hit no row. The second import would then not collide, and the expected "already exists" skip reason would not appear.

The test support code probably already offers testsupport::serverToday(), so I'll use it for both the year and the order dates, and every date in the test comes from one source. Another test file compares against embedded::serverNow().date() directly, and I could do the same here. But this fixture's helper keeps the test consistent with its neighbours in the same file. Other tests in this file that still call QDate::currentDate() should get a look too. The assertions stay as they are: r2 stores nothing, there is exactly one skip, and its message names the first soNo together with series SO-A. These now hold regardless of the client's clock.